Today the multi-user tests for the table-level binding run only in the local sharing mode, where the database uses a write-ahead log. The library can also share a file in a network mode that uses a rollback journal. That path gets no multi-process coverage from these tests. The tests to cover are the one where another user changes a row around Edit and Post, and the one with concurrent counter increments. Both should run in both modes, with the run names showing which mode each run used. The network mode's slower commits and busier file must not make the tests fail spuriously or take too long.

The SeveralUsers fixture derives from accesstest::BindingFixture, and its two tests use TEST_F, so they run once in whatever the default sharing mode is. The DAO-level Processes suite is being parameterised over local and network modes. The shared helper header gets daotest::UseNetworkMode, which sets or unsets the VANTREL_NETWORK_MODE environment variable so that forked children inherit it, and daotest::ModeName for naming runs. I want the TTable-level multi-user tests to follow the same pattern so that both sharing paths are covered wherever several processes touch one file.

I'll make SeveralUsers take a bool parameter. SetUp calls UseNetworkMode(GetParam()) before BindingFixture::SetUp, so the fixture's own connection opens in the chosen mode. TearDown resets the variable to false after the base teardown, so later suites in the same binary aren't affected. Both tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P with Values(false, true) and ModeName yields Local and Network variants. A per-test environment toggle would duplicate code, and the header already offers these helpers, so parameterising is the obvious route.

The concurrency test needs real changes for the rollback journal. First, opening a table in a child can fail with EDatabaseError while another process holds the file busy. A busy file can now refuse the open outright, and the mode-join check can also refuse, so I'll retry the open. If the 101st attempt still fails, the child gives up with exit code 4, which stays distinct from the existing codes 2 and 3. Second, FindKey itself can now throw when the file is busy, so I'll move it inside the try block. Third, a Post can write the row and then fail to re-read it because the file is busy. If I Cancel and retry in that case, the increment would be applied twice. To avoid that, I'll record that the Post was reached. If the exception leaves the table in dsBrowse, the write happened and I break out. A refused Post leaves the table in edit, and that case goes through Cancel and retries. The retry cap of 10000 stays as it is.

A rollback journal syncs on every commit, so 8 processes doing 500 increments each would be slow. In network mode I'll use 100 increments per process. kIncrements then becomes a const int computed from GetParam() rather than a constexpr. The final check remains kProcesses * kIncrements equal to the sum over all counters.

The other test needs no body changes. It should show in both modes that Edit reflects the locked row and that Post refuses a change someone else made later. That is the point of running it twice. The test should fix two things: the counter total is exact with no lost or duplicated increments, and the Edit/Post conflict behaviour is the same under both journals.